The nub server's request-handling source does not match the project's formatting style. Several lines run past the column limit. These include the register-write answer in `RequestHandler::Answer`, the name bookkeeping and the final message build in `AnswerOpen`. The continuation parameters of `AnswerBitFileInformation` and `AnswerAutoCirculateStatus` also sit at an indent unrelated to their opening parenthesis. The same drift shows up across the tests, the fuzzer and the card code. The file should look as the formatter would leave it, with no change in behaviour, so that a format check passes and later real changes don't carry formatting noise.

This file works correctly today, but it does not follow the column and alignment rules the rest of the tree is being brought in line with. The second-line `nub::Payload& answer` parameters of `AnswerBitFileInformation` and `AnswerAutoCirculateStatus` are indented by a fixed amount and are not aligned under the first parameter after the opening parenthesis. Three statements are single lines that are too long. The first is the `PutWord(5, card.WriteRegister(...) ? 1 : 0)` in the `kTypeWriteRegister` case. The second is the `std::find(...) == opened_.end()` guard with its `push_back` in `AnswerOpen`. The third is the `return nub::BuildMessage(...)` at the end of `AnswerOpen`.

I am going to apply the formatter's output as-is rather than hand-pick break points. That way the result is stable the next time the formatter runs. Packing arguments differently would just be rewritten again. The long `if` gets its body on the next line without adding braces, which matches what the formatter produces elsewhere in the tree. In the fuzzer and the tests, the long guards are split the same way. The `BuildMessage` call breaks after the second argument, and `answer.Bytes()` lines up under the first argument. The `PutWord` call breaks right after the opening parenthesis, because the whole ternary does not fit after `PutWord(5,`.

Nothing semantic changes. The conditions, argument order, the word indices 0, 2 and 5, and the `budget_.Give()` path are left untouched. The other files get the same treatment in the same pass: include order in the loopback test, one-line helper functions expanded in the cleanup test, and one call joined back onto a single line where it now fits. No new test is needed. The existing nub server tests and the fuzzer should keep passing unchanged, and the only new check worth having is that the formatter reports no differences on these files.